Sorting the results list by file name ignores case only for ASCII letters. Names with accented, Greek or other non-ASCII letters sort as though case mattered, so "été" and "ÉTÉ" land apart, and "ÉTA" is placed by raw bytes rather than as the same word in a different case. Name sorting should ignore case in any language, and names that differ only in case should still come out in a fixed, repeatable order.

Today ResultsList::Sort builds one Name entry per row. Each entry holds two 64-bit words of case-folded prefix bytes and a text view, and the comparator falls back to compareText once the prefixes tie. The folding is ASCII only, so a multibyte UTF-8 letter such as É and its lowercase é never compare as equal. Folding in full on every comparison would cost too much. The plan is to fold once, up front, only for texts that hold non-ASCII bytes (HasNonAscii, then FoldCaseUtf8) and to keep the result in a std::deque<std::string>, which does not move its elements, so the string_views into it stay valid. ASCII texts keep their raw view and still fold byte by byte on the way. I will probably build the prefix words from the text used for comparison, which is the folded one.

Folding makes different names equal, so a tie has to be broken. I will add a raw view next to text, and when compareText returns 0 the comparator will order by raw bytes. That keeps the order total and repeatable. The test should sort été, ÉTA, zed and ÉTÉ in ascending order and expect zed, ÉTA, ÉTÉ, été, which pins both the folded order and the byte tie-break. Glob matching and extension exclusion move to the same folding, so the case rules agree everywhere.